The form has no record of whether the controller has been activated. The upcoming auto-tune window should only search on a controller that is activated and not yet released or disconnected. So the form needs a reliable flag that follows ACTIVATE, RELEASE and DISCONNECT.

Right now ButtonActivateClick applies the enabled state for controller::Step::Activate and starts slewing mode. ButtonReleaseClick sends the release command and applies Step::Release. Neither keeps a boolean the rest of the form can query. The enabled-state step is kept in widget enablement, not in a member. The auto-tune code needs a plain predicate, so I'm adding isActivated next to lastStatusReply in the header. It defaults to false.

I set it true right after the Activate step is applied and false right after the Release step. Disconnect clears it too, because a closed port means the controller is no longer under our command. Inferring it from button enablement would be fragile. A test should check that the flag is false at start, true after ACTIVATE, and false after RELEASE or DISCONNECT. The places that will read it, probably around AutoTuneClick or tuneTick, still need a look.